Font definitions are still parsed inside the page-font layer from a raw byte stream. The walker already reads the fnt_def and hands over its fields, so the font table should accept that decoded definition directly. It should also be told which DVI format it serves. The small test helper that defines fonts needs updating to match.

Today the test's Input helper builds a fnt_def with DviBuilder and wraps it in a MemoryInputStream that starts two bytes in, just past fnt_def1 and k. It then passes the number and the stream to DefineInputFont, which calls ReadFontDefinition itself. Since DefineInputFont now takes a decoded FontDef, the helper no longer needs to build bytes at all. I construct the definition directly: FK_FNTDEF, number k, the checksum, the given scale, design size 10, area length 0, the name length and a pointer into the name's storage, offset 0, and whole set to true. The name's memory only has to outlive the call, because KeepFontDefinition copies it. InitPageFonts now takes a format too, so the constructor passes kPlainDvi.

This keeps the helper matched to how the walker feeds fonts in. The test is not tied to the byte layout, and the cut-short case is left to the other fixture, which marks whole as false and expects PF_GAVE_OUT. The DviBuilder using declaration may be unused now, so that still needs a look.